The same percent decoding for query and form names and values is written twice: once in the HTTP codecs as urlDecodeComponent, and again as a private copy in another module, each with its own hex-digit helper. These should be one shared decoder, so the rules cannot drift apart and the code that needs it (query parsing, access-log masking, the other module) all behaves the same.

Today urlDecodeComponent in the codecs turns "+" into a space and decodes "%" only when two hex digits follow; any other "%" is copied as is. A file-local percentDecode in another module does the same job with its own hexValue, and the codecs file has a second hexValue too. I want a single percentDecode, plus hexDigitValue, in the platform text utilities. I'll drop urlDecodeComponent rather than keep it as a wrapper, because a second name for one behaviour is what let the copies spread. urlDecode stays as it is: it has different rules (an escape cut short is dropped, a bad digit counts as zero), so it can't be merged in, but it can switch to hexDigitValue. While I'm here I'll add hexDecode next to the other two, since it relies on the same digit parsing.

parseUrlVars and the masking in accessLogRequestLine have to call percentDecode, and the header comment for parseUrlVars should point to it. The codecs test now calls percentDecode on "a+b%41%zz%4", with "a bA%zz%4" as the expected result. The text tests should cover a multibyte escape, a bad escape, and a cut-short escape. For hexDecode they should cover odd length, non-hex characters, mixed case, and the empty string.